The import helpers on the data module still carry Portuguese names, while the comments and much of the surrounding code are in English. These are the RAII guard that turns off the ENCALHE/VENDA validators, the guard that batches item posts along with its keep method, and the flag it sets. The mix makes the import code harder to read and search. They should get English names that say what they do, with no change in behaviour.

TdmA has two scoped guards that the import code uses. QuantidadesLivres saves and clears the validate hooks of ENCALHE and VENDA on cdsCEItem and puts them back in its destructor. ItensEmLote sets m_itensEmLote so that cdsCEItemAfterPost remembers the item but returns before Aplicar. Unless manter() is called, it also restores the last-item values. Their comments already describe them in English, but the names do not, so a reader has to translate to follow GravarImportacao. I'm renaming them to UncheckedQuantities, ItemBatch with keep(), and m_inItemBatch. I'm also renaming the private members of ItemBatch: Valores to Values, m_antes to m_before, and m_manter to m_keep. The flag becomes m_inItemBatch and not m_itemBatch, so that the early return in cdsCEItemAfterPost reads as a condition.

This is a pure rename, so every use has to move with it. That means the constructor and destructor definitions here, the local guard in consultarEdicao, the header declarations, and both GravarImportacao functions. Both GravarImportacao functions create an ItemBatch and call keep() on success, and one of them nests an ItemBatch per unit-of-work attempt. The ItemBatch constructor and destructor that use the renamed members probably live in this file too and still need a look. The compiler catches any use I miss. No behaviour changes, so the existing import tests should pass as they are: validators restored after an error, and items not written in AfterPost during a batch.